The terminal console builds its own event lines: tunnel state, stored and failed uploads, message boxes, and the echoed service log. It stamps, escapes and writes them itself, apart from server::ConsoleEvents, which also phrases these events. So the same event can read differently depending on which path reports it, and every wording fix has to be made twice. I want the console's lines to come from ConsoleEvents, so there is one wording and one format on stdout. This must work even when the console has no broker, failure reason or browser URL to give.

Today Console keeps its own small formatter. OnServiceCommand picks a sentence while holding lock_: "connecting the tunnel", "tunnel up: node address" followed by the address or "?", or "tunnel down". It then calls Print, which prefixes LogStamp(CurrentTime()) and runs the text through EscapeControls. Emit writes the result to stdout under a function-static mutex. Echo passes most log lines through unchanged, but for kLogAccess it inserts "served " after the "] " prefix. Upload and message-box lines go through Print too. ConsoleEvents covers the same ground with its own wording, so the two drift apart.

My plan is to give Console a ConsoleEvents member. Its Write callback puts the line plus a newline on stdout and flushes. Each handler then calls the matching method: Connecting, TunnelUp, TunnelLost, UploadStored, UploadFailed, Event for message boxes and Print, and WriteLog for Echo. That lets me drop Emit and the stamping and escaping code, along with the log_buffer and text_helpers includes. Console has no broker, no failure reason and no URL, so it passes empty strings. For that to read well, Connecting has to omit " through …" and TunnelLost has to omit ": …" when given an empty argument. I'll make those two changes in ConsoleEvents and note on its declarations that the arguments may be empty. Reimplementing ConsoleEvents' phrasing inside Console would only recreate the drift.

A few behaviours still need checking. I need to confirm that Event stamps and escapes the way Print did, and that WriteLog gives access lines whatever treatment stands in for the "served " insertion. The old Emit serialized output with its own mutex and the new callback does not, so I need to check whether ConsoleEvents serializes calls to write_. If it doesn't, lines from different threads could interleave. The wording also changes in one place: a status drop from running now reads "tunnel lost", not "tunnel down". The exact TunnelUp and upload texts also come from ConsoleEvents now. In OnServiceCommand I copy the address and the previous status while holding lock_, then call events_ after releasing it. That keeps output out of the critical section. The early return on an unchanged status still happens before `before` is read. A running status with no service, or an empty address, prints "?".

Tests should pin the Connecting and TunnelLost output with and without an argument, so there is no dangling " through " or ": ". They should also feed Console a status sequence of connecting, running, then something else, and check that each change produces one line. A repeated status should produce nothing, and a status change that comes neither from nor to running, nor to connecting, should stay silent. Finally, the tests should check the "?" fallback and that message boxes are still answered immediately.